The benchmark compares executeV2 with a bare cv::dnn::Net::forward, but now that executeV2 runs its pass on the calling thread, the bare side still spreads over OpenCV's threads. That makes the ratio unfair. Both sides should run single-threaded so the comparison measures wrapper overhead only.

The benchmark's bare_opencv loop calls net.setInput and net.forward with whatever thread count OpenCV has for the process. executeV2, by default, now wraps its forward in a one-stripe parallel_for_, so every layer stays on the calling thread. The printed ratio (bare time over executeV2 time) would therefore mostly reflect threading, not what the wrapper costs. I could instead set VOREL_HOLLIN_OPENCV_THREADS=1 for the hollin side, but the default path is the one worth measuring.

So in bare_opencv I save cv::getNumThreads(), call cv::setNumThreads(1) before the timing loop, and restore the saved value after it. That way hollin_execute and any later benchmark run with the process setting unchanged. The header comment should also say that both sides run on one thread, and why. A check worth having: the ratio should sit near 1.0 for both the classifier and the detector.